The data-change code (INSERT with VALUES or SELECT, UPDATE including the mass form, the DELETE step and SELECT ... INTO) is written as members of the one scan class, which also carries the plan, the subqueries, grouping, ordering and the cross-tab. Each stage reaches freely into the scan's private state, so nobody can tell what a data change really depends on, and changing one stage risks breaking another. I want data changes to stand on their own with explicit dependencies on the plan and the subqueries. Behaviour, error messages and row counts must stay exactly as they are.

Today every data-change routine is a member of TSiftScan. The routines read main_, cancelled_, result_ and the raw subqueries_ vector directly. They call the scan's TestWhere, FindFieldByName, QualifiedField and RunWhereSubqueries, and they hand `this` to TExprParser as the name-binding context. ScalarSubqueries also lives there. It swaps each "(subquery k)" placeholder outside literals for a parameter and fills that parameter from the first row of the subquery, or null when there are no rows, using the scan's own_params_. The rules these routines keep are written out in a long comment at the top of the file, and that comment talks about a class that does everything.

What is really needed is narrow. The routines need the plan for the main dataset, WHERE testing and field resolution, and the subquery runner for scalar substitution and result rows. So I am giving data changes their own class that takes the plan and the subqueries by reference, plus the analyzer and query it reads through the plan. The header becomes the place for the contract comment. ScalarSubqueries moves to the subqueries object, because it is about subqueries and their parameters, not about modification. Raw vector access becomes Count, HasRun and Rows.

I considered caching the main dataset pointer in the new class, as main_ was cached before. I am using a Main() accessor that asks the plan each time instead. INSERT resets the main dataset to the first target through SetMainDataSet, and a pointer cached at construction would then be stale. The two pieces of state the class cannot own come in as arguments: the scan's cancellation flag goes to DoUpdateRecords, and the scan's result rows go to DoIntoTableOperation.

While I am in DoUpdateRecords I am splitting it up. The mass-update checks go into one helper: there must be exactly one subquery and it must have run, the column count must cover the SET items, and the row count must cover the marked records. All of these are checked before any record changes. The per-record edit goes into another helper. Order matters here. The records are first collected as bookmarks, and a cancelled statement only clears them. Then each record is locked and read again through EditMatchingRecord, which cancels if the WHERE test throws and skips the record if it no longer matches. Any failure before Post cancels the pending record. Record r still reads row r of the subquery even when an earlier record was skipped, and I must keep that. Expression ownership goes through a shared helper instead of a lambda deleter written at each call site, and TExprParser now gets the plan as its context.

Other things have to change with this. The scan driver has to build this object and call it with the cancelled flag and the result set. The header needs the new class, including the nested TModifyValue and TMarkedRecords. The plan has to expose MainDataSet, SetMainDataSet, TestWhere, FindFieldByName and QualifiedField publicly. The grouping, ordering and cross-tab files are being carved out the same way, and I still need to check that their includes and shared helpers, such as result-set and sort-list creation, line up.

Tests should pin down the behaviour, not the structure. An UPDATE should re-test WHERE after another user's change and skip a record that no longer matches. A mass UPDATE with too few columns or rows should fail with its exact message and change nothing, and a cancelled UPDATE should change nothing. An INSERT with a scalar subquery that returns no rows should store null. INSERT ... SELECT should pick the right non-scalar source. RowsAffected must come out the same for DELETE with deleted records shown, and SELECT INTO should still copy from the result rows it is given.